PeerProcess lets a test set environment entries on top of the inherited ones. If the same name appears twice in that list, both entries reach the child, and which one the child sees is unclear. A later entry of a name should win over an earlier one, so that callers can extend a base list with overrides.

Today the constructor copies each inherited entry unless some entry in `environment` has the same name, meaning the text up to and including '='. It then appends all of `environment` unchanged. Duplicates inside `environment` are never collapsed, so the child's envp can hold two entries for one name. The C library's lookup most likely returns the first, so the earlier value wins. Tests that build an environment from a shared list plus extras, such as the new X server test with its display settings and a startup id, probably need the later value to take effect.

Checking names entry by entry would not fix this, because the own list is never checked against itself. Instead, I copy the inherited environment first. Then, for each own entry in order, I erase every entry with the same name and append the own one. That handles inherited and own duplicates the same way and keeps the order otherwise. The header comment should state the rule. A test should pass two entries of one name and check that the child sees the later value.